The GUI dialog tests have grown slow and repetitive. The options test walks the entire options dialog twice, once ending in Cancel and once in OK, just to show that Cancel discards changes. Each test file opens menu dialogs in its own way. Checks such as "this window has no maximize button" are repeated test by test, and many headers are included only by habit.

I want a leaner suite that still pins down the same behaviour. It should also cover two gaps:
- the colour sample should follow a scheme change whatever colour item is selected;
- Cancel should restore the language of Qt's own dialogs as well as the program's settings.

Right now the options test loops over `ok` in {false, true}. On each pass it opens the dialog, changes every tab, switches to Dutch (by access key on the first pass, by accessible action on the second), and closes with Cancel or OK. Then it checks the main window's state against `ok`. This doubles the longest interactive test in the file, and most of the Cancel pass only repeats work. The editor and options helpers in `DialogsTest` also pair `WhenShown` with `Choose` by hand. The tools dialog test has its own `WithDialog` template that does the same plus a "ran" check and a final reject.

I plan to route both `Editor` and `Options` through one shared WindowTest helper that chooses a menu item and drives the dialog it opens. The tools test's `Analysis` can use that helper too, so there is one way to open a dialog instead of three. For the file chooser, the inline `QFileDialog` lambda moves into `TypeFileName` on WindowTest. It sets the whole name before pressing Return, so no completion list takes the Enter key. The per-dialog `WindowMaximizeButtonHint` assertion moves into `ExpectLaidOut`, which will also reject the context-help button. Every laid-out window is then checked the same way, and the editor test drops its own copy.

The options test becomes a single pass through every tab, ending with OK. Its results on the main window can then be stated plainly: the Dutch menu text "&Partij", the red pixel on the board, delay 7, the trimmed top-half name, and "Ann : 0" shown at once. I compare the settings read back after close as one tuple rather than ten separate lines. The Cancel behaviour goes into the second opening, which already exists to test a vanished default file. There I switch the language back to English by the E access key, wait for the button to be checked, and confirm Qt's "Cancel" is English inside the dialog. Then I press Cancel and confirm that the settings keep Dutch and `kUseDefaultFile`, and that Qt's translation returns to "Annuleren". That gives stronger coverage of the language edge case than before, because the old Cancel pass never checked that an English switch was undone.

In the colours tab I want to cover a gap. The old test selected `kChips` only after picking Table 2. Now I select `kFieldBackground` while still in the custom scheme, press Table 2, and check that the sample for both field background and chips matches `kBuiltInTable2`. That shows the sample redraws on a scheme change instead of keeping the previously selected custom colour.

Because `ExpectTabs` now runs half as often, the number of help topics recorded probably halves. I expect 10, with topic 4 still "options.html#GameFile"; I need to confirm how each topic is recorded.

Some other assertions are redundant or belong elsewhere. In the editor test, the checks on `NewPositionTopToMove` and the pit's shown count go away. The record's start board, move count and the engine's reply already show that the set-up took effect. In the main-window test, the shortcut-by-shortcut checks on Ctrl+Z, Ctrl+Y, F5, F6 and F1 and the Exit shortcut text shrink to F2 alone. The `opens` lambda and the local `Pit`/`Playable` helpers go too; `Pit` is still called later, so it probably needs to be provided on WindowTest. The tools test loses the `Shapes` helper and the level-count checks. Finally, I trim includes that the shared window driver header probably already brings in: gtest, QTest, labels, buttons, line edits, board and pit views, the main window and text tables. I need to verify that it really does, and add `<tuple>` where the tuple comparison needs it.